The message-quoting helper runs its own partial UTF-8 check, on top of decoding that already rejects bytes that are not text. It should trust its UTF-8 input and drop a value only when it is empty, longer than 40 characters, or holds a control character.

Right now QuotedForMessage walks the string by sequence length. It works out each length from the lead byte, rejects lead bytes below 0xC2 that are not ASCII, rejects truncated sequences and bad continuation bytes, and counts one character per sequence. That is a second, weaker validator: it does not reject every malformed sequence. The header already says the text should be decoded first, and the new wording names ToUtf8, which gives nothing for bytes that are not text. So the check belongs there and not here. I'll reduce the loop to a per-byte scan. It rejects bytes below 0x20 and 0x7F. It counts every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80, as the start of a character. In valid UTF-8 that gives the same count as before, and the empty and over-40 checks stay as they are.

Because lead and continuation bytes are all 0x80 or higher, a byte test finds the same control characters the old one did. The header comment has to change so it states that the input must be UTF-8 and that only control characters are rejected. The callers probably all pass decoded text already, but that still needs a look. Tests should cover these cases: exactly 40 multibyte characters are quoted and 41 are not, a tab or DEL gives nothing, and an empty string gives nothing.